When no overrides are installed, the network layer reads the local-server switch and URLs straight from user defaults under ad-hoc keys, and it sends an empty device identifier. Requests should follow the login session's local settings and carry the real device identifiers for student/teacher and vw clients.

Right now the default session access in the network layer wires `isLocal`, `localUrl` and `localUrlVw` to `foundation::UserDefaults` lookups under the keys "isLocalForST", "localUrlForST" and "localUrlVwForST". `deviceIdSt` and `deviceIdVw` return empty strings. So a login sent without test overrides carries a blank `client_code`. The default also ignores whatever the session layer thinks about local mode, because it bypasses `LoginModel` and reads raw keys. The session model should own that state, so I'll point the defaults at `LoginModel::sharedInstance()` accessors. The device ids come from `common::getUUIDst()` and `getUUIDvw()`. That drops the UserDefaults include in favour of the LoginModel and NSStringExtend headers. I keep the closures lazy so each request sees current state.

The test should call `resetSessionAccess()` so the real defaults apply. It then turns local mode on through `LoginModel` and checks three things: that a student/teacher login returns status 200, that it hits the local path, and that `client_code` equals `getUUIDst()` with 36 characters. After that it turns local mode off, clears the URL, and confirms that a token login goes back to the normal path.